Dropping a PostgreSQL database sometimes fails with a permission error. It happens when the server's own vacuum worker is attached to that database and the login has no right to end it. Scratch databases, test cleanup and a failed server restore's put-back all hit this and stop. They should still drop the database.

Today dropPostgresDatabase issues DROP DATABASE IF EXISTS … WITH (FORCE) once over the maintenance connection. FORCE tries to terminate every session on the database. An autovacuum worker is not a session this login may terminate, so the server answers with SQLSTATE 42501 and the drop fails. A plain DROP DATABASE, without FORCE, has the server stop its own worker itself. So I keep the FORCE attempt, since it still ends ordinary client sessions. I catch db::SqlError, check nativeState() for exactly "42501", and retry without FORCE on the same maintenance connection. Any other error is rethrown unchanged. The retry can still fail if a real client session is holding on, which is right.

Other places spell out their own FORCE drop: the restore put-back and the test fixture's scratch cleanup. Those should call dropPostgresDatabase instead so they get the same fallback. The fixture needs PgConnection::withDatabase to build the per-database conninfo. A dependable test is hard, since autovacuum timing isn't controllable. The drops in the existing scratch-database tests mostly exercise the path that already works.